Settings and diagnostics each carry a whole-object "will change" signal that fires before every assignment. This is extra plumbing on every setting and observable. Every consumer can already learn of a change by subscribing to the individual values. The wanted outcome is settings that only store, notify their subscribers and write through, with nothing announced beforehand. The object-wide signal goes away, and observers hear only the values they subscribe to.

Today Observable holds an optional pointer to an owner's Signal<> and notifies it before each set. Setting takes that pointer in its constructor and again in rebind. SettingsStore and Diagnostics each expose a public willChange that every member is wired to. That couples every value to its owner, and it duplicates what per-value subscriptions already give. I am dropping the pointer, setWillChange, and rebind. Setting gets a single explicit constructor taking only the writer. That leaves set as assign-then-notify, and leaves adopt as a set without write-back. Diagnostics then needs no hand-written constructor. SettingsStore's initializers lose their first argument.

Whatever listened to willChange has to move to subscriptions. For the store test that checks a key changed by others is heard exactly once, I can subscribe to every persisted setting and count the calls. Subscribing hears the current value at once, so the counter resets afterwards. In the Setting unit test, the "will" entries disappear from the expected sequence. It should still pin down that load is neither heard nor written, that subscribe delivers the current value immediately, and that a dropped subscriber stops hearing. It should also pin down that writes follow the subscribers, and that a subscription outliving its Setting can be reset safely under the sanitizer.